The bottom row of command buttons in the main window (Back, Next, Setup, About, Print, Cyr, Lat) gives every button the same fixed width. That width does not suit every interface language. In some languages a caption is longer than its button, so the text spills past the button's edge or wraps onto a second line. I want every caption in every supported language to sit on one line inside its own button. The row should keep its order, the buttons should not overlap, and the row should stay inside the window's edge. The Translate button's caption must fit as well.

Today Form1::BuildControls places the seven command buttons at evenly spaced positions. Each one gets kCommandWidth, with kCommandGap between them, from kMargin to the right. The captions arrive later through LoadTexts for the active language. Nothing looks at their length, so a long Russian or German caption at FontSmall can be wider than 58 pixels. The button then either clips the caption or lays it out over two lines.

The fix is to size the row by its captions once the texts are loaded. I give each button a width taken from its caption's width in FontSmall. If the total with the gaps still runs past the client width minus both margins, I fall back to a smaller font for that language only. I don't want to simply widen kCommandWidth. Seven equal slots sized for the longest caption in any language would either overflow the window or waste room in English. Shrinking the font for everyone would hurt the languages that already fit. The planning goes into a helper in its own unit, fed with the captions, the font, the available width and the gap. Form1 keeps a commandRow_ vector in build order and calls LayOutCommandRow after LoadTexts in Form1Setup. The even-share geometry stays as the starting layout.

The edge cases are the Cyrillic languages, which switch charset, and a caption so long that even the smaller font needs care. The layout must still not push the last button past the window's right edge. The font is set only when it differs from FontSmall, so languages that fit look the same as before. The Translate button is not in the row, but its caption should also be checked.

The test runs once per language: Bulgarian and Russian with charset 204, the others with 0, each with its offset of i*1000. It sets Arial 12 and 10 as the fonts and loads the base. For each button it checks three things. The caption rectangle lies inside the button. The caption is less than two line spacings high, which means one line. Each button starts to the right of the previous one and ends more than 8 pixels short of the form's width.